The main window and the button setup dialog are placed as if the primary screen always began at the desktop's top-left corner. With a second monitor to the left of or above the primary one, they open in the wrong place, sometimes off the primary screen. Closing the main window also hides it even when the system has no notification area, so nothing can bring it back. The slot frame labels in the main window show the arrow cursor instead of the hand. All three should be fixed, and the main window tests should cover each.

Right now `PlaceAtLowerRight` computes the left edge as `ScreenWidth() - width - 4` and the top as `ScreenHeight() - height - TaskbarHeight - 4`. `TaskbarHeight` is `ScreenHeight() - WorkArea().bottom`, falling back to 40 when that comes out zero. All of this assumes the primary screen's origin is (0,0). Once another monitor sits to its left or above it, the work area comes back in desktop coordinates with a shifted origin, and both the placement and the taskbar height go wrong. The fix is to let the host report the primary screen's left and top and add them in. That means `ScreenLeft`/`ScreenTop` on `HostServices` and on `TestHost`, and `TaskbarHeight` becomes `ScreenTop + ScreenHeight - WorkArea().bottom`. `ButtonSetupWindow::OnCreate` centres with the same bad assumption, so it gets the same offsets.

I could instead rebase the work area to the primary screen inside the host. But then every caller would have to trust a rewritten rectangle. Adding the origin explicitly keeps `WorkArea` honest and the arithmetic visible where the placement happens.

The close button currently calls `SetMinimised(true)` and then `SetVisible(false)`. A hidden window normally comes back through the tray icon. With no notification area there is no tray icon, so the window is lost. I'll ask the host with `HasNotificationArea()` and hide only when it says yes. `onCloseRequest` is the same callback, so both paths change together. Separately, the slot frames `标签18`–`标签21` are labels with no cursor set, so they need `C::Hand`.

The tests should pin these down:

I'll use table-driven cases for a primary screen to the right of another, one left of and below another, and one with the taskbar at the top that stands above another screen. The last case is the edge worth having: the work area bottom equals the screen's bottom, so the taskbar height falls back to 40. Each case sets `host.screenLeft`, `screenTop` and `workArea`, calls `ArrangeMainWindow`, and checks the collapsed rect.
- **Cursors.** Every label must show the hand, except `标签24`, `标签25`, `窗口假左` and `窗口假右` (arrow) and `窗口假上` (move). This catches any label someone forgets later.
- **No notification area.** With `notificationArea` false, both the close button's `onClick` and `onCloseRequest` must leave the window minimised but still visible. I'll reset minimisation before each call and wrap both in `std::function` so they iterate together.
- **Button setup dialog.** A separate test checks it opens centred on an offset primary screen.